Each report form, such as the member listing, is tracked through its own file-scope global pointer. Tests both create forms through that pointer and check that it is cleared on close. This clutters headers and makes every form carry bookkeeping. The goal is to track one instance per form type without per-form globals, while keeping the open-once, free-on-close behaviour that the tests check.

At present this test opens the member report with forms::create(formRelSocios), passing the global pointer. After closing the form and flushing deferred deletes, it checks that formRelSocios is nullptr again. The report forms source defines formRelSocios, formRelSocMunEmp and formRelSociosUsuarios, and the header declares them extern. Those globals are going away in favour of type-keyed tracking, with forms::create<T>() to open and forms::instance<T>() to query. So this test has to follow.

I switch the creation call to forms::create<TformRelSocios>() and the after-close check to forms::instance<TformRelSocios>() being nullptr. The test's meaning stays the same. It still proves that WA_DeleteOnClose frees the form and that the tracking slot empties once the deferred delete runs. The same pattern applies to the receipts, contributions, kinship, lookup, picker and backup tests. Where a test file does not yet pull in the registry header, it needs that include. TformRelSociosUsuarios is still built with forms::make here, so that line stays as it is.